Right now the busy indicator in the main window stays visible when a page or zoom command is refused. This happens for previous page on the first page, next page on the last page, zoom in at the largest step, zoom out at the smallest, and the same for the page/zoom pop-ups and the refresh after toggling recent documents. Nothing runs in these cases, so nothing ever hides the indicator, and the window looks busy forever. The indicator should show only while a load or render is actually running.

Each toolbar handler calls ShowProgress() before asking FPDFReader to act. PreviousPage, NextPage, ZoomIn and ZoomOut run that way, and so do GotoPage, ZoomTo and Refresh in the pop-up and splitter handlers. The panel is normally hidden when the render completes. When the reader refuses, because it is at a page boundary or at the end of the zoom steps, no render starts and no completion arrives, so PnlProgress stays visible. The current test even asserts that and calls it expected. That is the bug.

There is already HideRefusedProgress(), used for refused opens. It hides the panel when there is no reader, or when the reader is neither Loading() nor StillRender(). These reader calls appear to report acceptance with a bool, so I can check the result and call that helper when it is false. This is better than moving ShowProgress() after the call, because an accepted call may finish at once or start work that must find the indicator already up. The guard inside the helper also covers a refusal that arrives while an earlier render is still running: the panel stays up and that render's end hides it. I'll widen the helper's comment to mention page turns and zoom steps.

The test should drive next on the last page, zoom in at index 0 and zoom out at index 11. In each case it should expect no progress, no change to page or zoom, and nothing pending on the dispatcher. It should then queue a real previous-page render, click a refused zoom in, and check that the indicator stays until the dispatcher runs.